Today the registry of open screens is a single global reached through static calls. Every test fixture in a process shares it, and tests must remember to unload screens by hand so that one test does not see another's leftovers. I want the set of loaded screens to be owned by an object tied to the series being worked on, so that each fixture holds its own. The adversarial tests (odd settings files, read-only folder, failing print, extreme window sizes) should keep behaving as they do now while reaching screens only through that owned instance.

In this test class the fixture holds a `Serie m_serie`. Every screen lookup goes through static members of `Schermate`: `Schermate::istanza<SchermataEsercizio>()` checks whether the exercise screen is open, and `Schermate::carica<SchermataStampa>(m_serie)` loads or reuses the print screen. `Aiuto::apriInizio(m_serie)` opens the start screen from the series alone. The registry is therefore process-wide. Whatever one test leaves loaded is still there for the next, and two fixtures cannot hold separate sets of screens.

My plan is to put ownership of the registry in a `Navigatore`, built over the series and exposing its `Schermate` through `schermate()`. The fixture gains `Navigatore m_navigatore {m_serie}` and a convenience reference `Schermate &m_schermate = m_navigatore.schermate()`, so each call site changes only from `Schermate::` to `m_schermate.`. The template calls `istanza<T>()` and `carica<T>(args)` keep their shapes, and `carica<SchermataStampa>` still takes `m_serie`. The header include moves from `componenti/finestre/Schermate.h` to `applicazione/Navigatore.h`, which should bring the `Schermate` type along. I still need to confirm that. I could have handed the test a bare `Schermate` member. But the start screen is opened through a helper, and the `Vai` path from the start screen has to find the same registry the test then queries. So the helper has to receive the navigator, and `Aiuto::apriInizio` changes to take `m_navigatore`.

Member order matters. `m_serie` is declared first, then `m_navigatore`, which is constructed from it, then the reference, which binds to the navigator's registry. Because the members are constructed in declaration order, the reference binds to an object that already exists. Reordering these three members would break that. The memory test assigns `m_serie = Serie()` at the start. If the navigator keeps a reference to the series, which seems probable, that assignment replaces the contents in place and the reference stays valid. That is worth checking when I write `Navigatore`.

In `avvioInCartellaDiSolaLettura` and `finestreEstreme`, the key presses on the start screen must produce a `SchermataEsercizio` that shows up in `m_schermate`. That only works if the start screen, opened through the navigator, registers the screens it opens in the same instance. In `stampaCheFallisce`, the three successive `carica<SchermataStampa>` calls must keep returning the same object. If they did not, the documents folder set to `/proc/self` and the printer factory would be configured on one screen while a different one is shown.

Other fixtures need the same treatment: the memory test, the test of the registry itself, and the exercise test. Each gets its own navigator member and reference, and the memory test and the test of the registry use `apriInizio(m_navigatore)`. The exercise test's `apriEsercizio` helper takes the navigator as well as the series. In the exercise test, opening the start and exercise screens is expected to go through the navigator's own `apriInizio()` and `apriEsercizio()`. The application's startup, and any production code that still calls the static API, probably need to move too. I will search for remaining `Schermate::` uses.

The tests should pin down the existing guarantees, now held per instance. `carica` returns the same pointer on repeated calls. `istanza` returns null once a screen is closed and deferred deletes are flushed. `scarica` forgets a screen at once, and unloading what is not loaded does nothing. A screen reached through `Vai` is visible through the fixture's own registry. The adversarial cases should still pass unchanged: the start-up timing with a strange settings file, no files written in a read-only folder, and a failing print.